When the main window is shrunk to its smallest size (600×400), the latency graph in the detail panel breaks down. The strip below the graph seems to cover the graph's time labels. The value labels along the graph's left edge crowd together until neighbouring labels touch or overlap, so the numbers can no longer be read. At the minimum size the value labels should stay visibly apart, and the whole graph, time labels included, should sit fully above the strip. The minimum size is a supported layout, so the graph should stay readable there.

At 600×400 the detail panel gives the graph very little height. From the symptoms, the graph still seems to draw a fixed set of value labels down the left axis, and the strip control below seems to be placed over the graph's lower edge, where the time labels are drawn. I still need to check the detail panel's layout and the graph's painting code to confirm both. The likely causes are a label count or step that does not adapt to the plot height, and a layout that lets the strip overlap the graph.

I plan to fix both behaviours and pin them down in a regression test in the MainWindowTest fixture. The test adds one online host, lets a few ticks accumulate data, shows the window, and resizes it to 600×400. It asserts the height really is 400, since the window may refuse to shrink. It then selects the first row, forces tmRefreshTimer, and asserts that GraphMessage is empty, so the graph really has data to plot. Without that check, an empty graph would pass trivially.

The layout check is geometric: the graph's bottom edge must be above the strip's top edge. For the labels, comparing rectangles computed in the code would mirror the implementation, so I check what actually gets painted instead. I grab the graph widget as an image and take the background colour from a pixel near the left edge at mid-height. Then I scan a narrow column, 8 px wide, ending 5 px left of the plot, which starts 50 px from the left. That column holds the last characters of the right-aligned value labels. The scan runs from the top down to 5 px below the plot bottom (the plot ends 25 px above the widget's bottom), which is where the time labels begin, so they are excluded. Rows with ink that are adjacent are merged into one run per label.

I require at least two runs, so a fix that simply drops all but one label cannot pass. Consecutive runs must be at least 5 px apart, and a failure names the offending rows. The 50, 25 and 5 px offsets probably need to match the graph's margins, and if those margins change the test has to change with them.